When the metrics file is written a second time, it should be replaced as a whole. Rewriting it in place is not acceptable, because a reader that already opened the old file must still see that earlier version complete. The collector usually runs as another user, so the new file must also be readable by everyone (mode 0644) whatever umask the writing process has. The test should pin both of these down.

Right now the test only checks that WritePrometheusFile writes the expected PrometheusText once and that it reports a French error for a directory that does not exist. Nothing covers a second write or the file's permissions. If the writer truncates the existing file and writes into it, a collector that is reading it sees a half-written file. If the file gets created with whatever mode the umask leaves, a collector running as another user may not be able to read it. I need to check the writer itself, and probably make it write to a temporary file in the same directory, give it an explicit mode, and rename it over the target.

To test the "replaced, not rewritten" part, I hard-link the current file to held.prom before writing again. A rename swaps the directory entry, so held.prom must still contain the old text. An in-place rewrite would change held.prom too. The second write uses a Different() with its outcome set to RunOutcome::Trouble, so the two texts differ. I wrap that write in umask(077) and restore the old umask afterwards, then stat the path and expect exactly 0644. This only works if the writer sets the mode explicitly rather than relying on the default.